The progress line always reads "Scanning…", even when the work is an import, so the wording is wrong there. On a terminal that understands no control sequences (TERM=dumb) the redrawn line is not cleared properly and leaves stale characters behind. The line should name what is happening and redraw cleanly on such terminals.

Right now the ScanProgress header hardcodes the wording: the constructor takes only the stream, the enabled flag and the start time, and the static text() builds the line from entries, bytes and elapsed time alone. I want a label to be passed in, stored as label_, and given to text(). Both keep "Scanning…" as the default, so existing callers and tests of text() need no change. That is simpler than a separate importing class or an enum of modes, since only the leading word differs.

For a dumb terminal I cannot rely on erase sequences. I plan to remember the width of the last line drawn in last_width_ and pad a shorter new line with spaces so it covers the old one. I also keep a utf8_ flag, probably so the ellipsis or width count can fall back when output is not UTF-8. That matches how the rest of the output now switches to ASCII drawing. Width has to be measured in display columns, not bytes, because "…" is three bytes. The constructor should set dumb_ and utf8_ once. Tests should check the label in text() and the padding after a longer line.